A canvas created on a paint device can't be moved to another device or size; callers have to build a new one. There's also no way to get the platform's own measurement of a text in the canvas's platform font. Wrappers that mirror the Delphi Quartz canvas need both: moving to a new context, and inherited text measurement.

Today TPlatformCanvas is tied to the device and size it was built with. SetSize only updates FWidth and FHeight, which is enough for a bitmap after a resize. Moving a device-backed canvas elsewhere is different: any open painter must end on the old device, and open scenes should carry on on the new one. I'll restore the scene count only if BeginScene succeeds there. The fill, stroke and font go back to their defaults, as on a fresh canvas. A bitmap's own canvas has to stay bound, so I'll assert FBitmap is null. That gives EAssertionFailed instead of quietly detaching it.

For measurement, the VCL-level TextWidth goes through the font layouts in the VCL font, so it doesn't help here. I'll lay the text out with QTextLayout in FFont. I'll use a shared 1×1 image at about 72 dpi so a point equals a pixel, and turn hinting off. CR LF, CR and LF each become a line separator. Width is the widest line, height is the sum of line heights, and an empty text comes out one line high and 0 wide. The canvas helper and the Quartz wrapper will expose these plus ReplaceContext. Tests should cover line breaks and empty text, agreement with the font layouts, and scene continuation on the new device while the fill is reset.